The generated content makes game start-up slow. Every statue re-decodes its PNG textures, and the hall floor and wall surfaces are large. Model textures should load cheaply and the hall surfaces should be smaller, with the generated materials still pointing at the right files. The statue and scene triangle budgets should also be tightened.

Right now the generator's `textured` helper and `levelMaterials` name each diffuse and normal map as a ".png". The writer saves those files with stb's deflate encoder at compression level 4. The game decodes every statue's textures again at start-up, so PNG inflation is paid many times over. A raw, uncompressed picture costs little more than reading the file. I'll switch model textures to 32-bit uncompressed TGA with the top row stored first, so the image comes out the same way up as the PNG did. Pixels go in BGRA order and the header fields are little-endian. DDS stays as it is for screen images.

The material references in `textured` and `levelMaterials` must change to ".tga" alongside the writer, or the OBJ materials will point at files that no longer exist. Whoever calls `saveSurface` probably needs checking too. I'm also shrinking hall_floor and hall_wall from 512 to 256 and changing their float argument from 6 to 3. That number is probably the tiling scale, so I'll confirm it still matches the tutroom UVs. The content test lowers the statue cap to 900 triangles and the scene total to under 30000. A test should check the TGA header bytes and that a round trip keeps orientation and channel order.